When the controller keeps answering the unattended log's polls but leaves one item out of a reply, the log treats it like a controller that has fallen silent. That sends the operator looking for a cable or power fault. The log should instead say which item is missing: its SPN and its name, and whether the byte-item or word-item reply lacked it. It should say this on every attempt, while still retrying every 5 seconds.

The unattended log already spots a silent controller: it waits five seconds, notes that the controller stopped answering, and closes the port. A reply that is complete except for one SPN probably falls down the same path, because the log sees only that no usable reply came. So the note it writes points the operator the wrong way. To name the item I need its text. The log session holds item names in `state->ItemTexts`, but the log command never fills them. So `RunLog` has to read the command language the same way other commands do, with `ReadCommandLanguage` and `FillItemGridTexts`, before the note can read "SPN 190 (Engine Speed)". The `monitor` command gets the same naming, covered by its own end-to-end test.

The test sets up the item grid through `SetupItemGrid`, puts "190 - Engine Speed" in the row for SPN 190, and tells the simulated controller to omit 190. It then checks for the exact note, "the controller answered without SPN 190 (Engine Speed) in its word-item reply; trying again in 5 s". It also checks that no "stopped answering" note appears. After clearing the notes and waiting 5 s, the same note must appear again. That pins down that the log keeps retrying and names the item on every attempt, not only on the first one.